When the program runs on PostgreSQL, the student registration import picks class and department numbers by name in a different way than it does on SQLite. The "smallest number" per name follows the server's collation rather than plain code-point order. The same register should get the same class and department codes on either backend, so the result does not depend on where the data lives.

In this file, WorkOut builds its name-to-code hashes from ClassCodesSql and DepartmentCodesSql, and RegistrationSteps passes the same statements to FillCodes. Those statements take MIN over the classno or departno text, grouped by name. On SQLite that minimum follows byte order. On PostgreSQL it follows the database's collation, so a name with several numbers can resolve to a different code. The fix belongs in NameCodesSql, which should append the backend's code-point collation to the MIN argument. That means ClassCodesSql and DepartmentCodesSql now need a db::Backend. Both call sites here then pass c.backend(), and ClassAndDepartmentCodes and FillMajorNumbers get the same treatment.

Hard-coding one collation string here is not an option, because SQLite and PostgreSQL spell it differently. The TextMatch helper keeps that spelling in one place. The `<> ''` filter and the GROUP BY stay unchanged. A test should pin down that a class name with mixed-case or non-ASCII numbers yields the same code on both backends.